Today a calibration the user makes from a segment is written to the region's "current" spacing and units. The renderers measure with delta_x/y and units_x/y, so they never see it. The file's values also end up in the wrong fields. A user calibration should take effect everywhere: renderers, annotation lengths and export. The file's own values should still be kept.

opened_image has two setters. set_region_calibration writes delta_x/y and units_x/y, and it cannot be guarded by an expected region. set_region_current_calibration writes current_delta_x/y and current_units_x/y, and it accepts the `expected` object. The segment measurement and the export unit both read the current_* fields, and the calibration dialog writes them. So a calibration reaches those two readers but probably not the renderers, which work from delta_x/y. I want the calibration to land in the fields that are in force (delta/units). The current_* fields should hold the file's values and stay untouched. I'll fold this into one setter: set_region_calibration writes delta/units and takes an optional `expected`, still passed to replace_region. With that, the separate current setter can go.

Every caller of the removed setter needs moving to set_region_calibration, the dialog probably among them. measure_in_region and export_unit_of have to read delta/units instead. Tests should pin down that delta/units carry the entered size with unit 3, that current_* keep the file's values, that the file bytes don't change, and that a stale `expected` region fails.